The list forms that live for the whole run (articles, customers, towns, classification numbers) keep their tables open between showings. If one of that table's indexes is found damaged in the meantime and has not been rebuilt, the list still opens and shows the table as if it were whole. The same happens when the form is used as a pick list. Instead, opening the list should raise the damaged-index error, so the user is not shown, or allowed to pick from, misleading data.

Today the main routes open these lists by calling ShowModal on the form directly. TPickList::Pick shows the form modally without first checking anything about the grid's table. Because the tables stay open across showings, nothing in either path checks again that the table's indexes are usable. A mark set when an index is found damaged goes unheeded, and the grid shows the table as though nothing were wrong. RequireIndexUsable, which comes from the index-rebuild support, already raises the damaged-index error for a table. So I want both ways of showing a list to call it before the form appears.

For plain showing I'll add a free function ShowList(form, table) that checks, then calls ShowModal. The routes will call it with each form's table1. TPickList does not know its table directly, so it will keep a reference to the grid it is constructed with. In Pick it will follow the grid's DataSource to the dataset and check it only when that dataset is a TDbfTable. A missing source, or another kind of dataset, is left alone. The check runs before the captions change, so a throw leaves the pick button as it was. A test should cover two cases: a marked, unrebuilt index makes the list raise the error instead of showing, and a whole table shows as before.